Applying a smoothing profile only changes the smoothing on the session's own channels. If the session has an overlay, the overlay traces keep their old smoothing. Moving the smoothing slider, by contrast, updates both. The two paths should give the same result: applying a profile should smooth the overlay's matching slots too, so overlaid data stays comparable with the base session.

Today, wherever the slider drives smoothing (`ApplySmoothingExceptLast` and `PostSmoothingChanged`), the code calls `SetChannelSmoothing` on the session and then repeats the call on `session->overlay` when there is one. Each place has its own copy of that pair. The `apply` lambda in `ApplyProfileSmoothing` only calls `SetChannelSmoothing` on the session, so the profile path never touches the overlay. That gap is the bug. Adding the overlay call inline there would make a third copy. Instead I'll pull the pair into one helper that also handles a null session, and route all three places through it. A future caller then can't forget the overlay.

The helper needs a declaration where the panes code can reach it. The panes source probably picks it up through `SessionEdits.h`, which it will now include. The null-session guard moves into the helper, so `ApplySmoothingExceptLast` still returns `slots.back()` when the session is null. The overlay still gets a slot only when the base session `HasSlot` it, and I set it without checking the overlay's own slot. This matches the slider path. A test should apply a profile to a session that has an overlay and check that the overlay channels take the profile values. It should also check that a session without an overlay behaves as before, and that slider changes still reach both.